Today the app decodes the window icon and starts the background work (the desktop motion setting, the hooks) as soon as the first frame appears. That is usually the loader, so this work competes with drawing the account cards. It should wait until the cards, the empty vault or the vault's error are actually on screen. If the vault stays loading, for example while a keyring waits for its password, it should still start after a short bounded delay, and only once.

At present, `CorvaneApp::show` sets the window icon from `firstFrameShown`, and `runCorvane` starts `followDesktopMotionSetting` and `startHooks` on that same signal. The first frame is only the loading page. Handing the icon's pictures to the window system and bringing up the session bus therefore happen while the cards are still to come. What I need is a point after the cards have really been painted. `HomeScreen` already defers its camera prewarm until after the next paint, so I'll follow that pattern. `showAccounts` marks a pending `contentShown` when the body leaves the loader, and `paintEvent` emits it through a zero-delay timer. A sent flag keeps it to a single emission.

The app then settles on `contentShown`, or `kSettleAtTheLatestMs` after the first frame, whichever comes first. A `settled_` guard stops the second trigger from emitting again. Tests should check three things. `startSettled` fires once, with the body not "loading" and the icon set. It does not fire within 300 ms while the vault's key gate is closed. It fires while still loading after the delay, and stays at one emission once the list appears.